The tool code sits in flat, inconsistently named namespaces (qx_session, qx_console, qxcheck) alongside the library's qx:: namespaces. We want every tool to live under one nested qx::tools hierarchy, so that names are predictable and cannot collide. Callers, tests and benchmarks must keep building.

The session code (phase, surface fit, report, PNG pictures, text formatting) is declared in namespace qx_session. The console lives in qx_console and the ramp check helpers in qxcheck, while the simulator uses qx::sim. I am moving the session sources to qx::tools::session and the console to qx::tools::console, and referring to the check helpers as qx::tools::check. Everything that calls in from outside then has to be updated, and this benchmark is one of those places. phase_only and phase_and_fit call five_step_phase, fit_surface and modulation_mask and declare a SurfaceFit, so I spell those out with the new qualified names.

I could add a namespace alias or a using-directive in the benchmark to keep the lines short. Full qualification matches how the tests and the console do it, though, and it keeps the origin of each call obvious. Nothing changes in behaviour. The real check is that the benchmark, the surface-fit tests and the console all still compile and link against the renamed symbols.